The toolbar's creation is handled as a special case in the shared construction code. That code includes the toolbar, listview, treeview and html-history headers and carries each class's quirks. The toolbar definition should state for itself what its creation needs: the layer class, the minimum TheBar.mcc version, how its buttons are built, and its hover-help notification. Then construction stays generic and a toolbar behaves exactly as before.

FlClassDef now has fields that describe creation: layerClass, addOn, build and builtNotification. The construction file is losing its toolbar and listview includes, along with its local create_failed, forget_objects and fill_slot helpers. That makes it likely that the toolbar-specific steps used to live there and now have to move into the toolbar's class file. The listview already moved the same way. Its build_listview prepares the list, calls fl_create_prepared, and cleans up on failure. I'll follow that pattern for the toolbar, using the shared fl_create_failed and fl_forget_objects in place of the removed local copies.

The toolbar's buttons are objects of its bar, so fl_toolbar_buttons fills the creation tags before the bar is made. If fl_create_prepared then returns null, the buttons were disposed of along with the failed parent. The subtree must forget its objects before the error is reported, or later code frees them twice. The add-on need is TheBar.mcc at version 26 revision 17, which fails with FL_ERR_THEBAR_VERSION. The hover row should be added only when fl_toolbar_help_item finds a statusbar sharing the window. Tests should check that an older TheBar fails with that error, and that the child records have null objects after a failed creation. They should also check that hover help is reported only when a statusbar is present.